When a preset's name is longer than the patch name field, the field shows the end of the name and the beginning scrolls out of view. This happens after loading a file, after stepping to the next preset, after the host restores state, and after the window is resized. Users read a name from its start, so the field should show the beginning of a long name in every one of these cases. It must not disturb someone who is typing in the field.

Today the name reaches the field in several places, and each one calls patchNameEditor.setText (processorRef.patchName, false) directly. These are the state refresh in runRefresh, the showName lambda used by the preset controls, and the initial setup in PresetBar::addNameField. A juce::TextEditor leaves its caret at the end of new text and scrolls to keep the caret in sight, so a name wider than the field shows its tail. Relayouts after a resize probably keep that scroll. I'll gather the three call sites into a single PresetBar::showPatchName. It sets the text without notifying, so nothing is written back to the processor. Then, unless the field has keyboard focus, it calls moveCaretToTop (false) so the start of the name is in view. Patching each caller separately would invite the next caller to forget the step. Checking focus keeps a user's typing and caret position untouched.

The test should use a name that is plainly wider than the field, and it should assert that width so the check means something. I'll drive it through load, the next button, a state save followed by setting the name to "short" and then a restore, and a resize to 1600×1200. After each one I pump the message loop and check that getTextIndexAt just inside the left indent, at mid-height, returns index 0.